The dictionary editor places its "Duplicate Entry", "Word already exists." and "Lists successfully saved" boxes with its own private calculation of the window's centre. Other windows that show a message at their centre, such as the one that reports that all CSVs were created, need the same placement. Copying that arithmetic into each window invites drift. The wanted outcome is one shared rule for where an information box sits relative to a window, used by the dictionary editor and available to other windows. Every such box should appear centred the same way.

Today TfrmDictEditor::centrePoint() takes frameGeometry() and returns its midpoint shifted left by 150 and up by 75. That is the top-left corner that centres a box of roughly 300 by 150 on the window. btnAddClick, btnAddBlacklistedClick and btnSaveClick all pass it to dialogs::get().informationAt. The calculation is private to this class and declared in its header. Any other window that wants a box at its centre has to copy those numbers, and the copies will drift if the box size or the anchoring ever changes.

I'll move the calculation into a small shared header under tagging, a free function that takes the widget. The editor then calls it with `this`, and I delete centrePoint() and its declaration. I'm not making it a method on a common base class: the windows probably don't share a base I control, and the rule only needs a widget's frame geometry. The shared version should keep the current behaviour exactly, frame geometry rather than client geometry and the same 150 and 75 offsets, so the editor's boxes don't move. The CSV window's success message is probably the next caller, which is why its text becomes a named constant. I still need to check how that window currently positions its box.

For tests, I want one that pins the returned point for a known frame geometry: centre x minus 150 and centre y minus 75. It should use a window whose frame is offset from the screen origin, so that a mistake that drops the window's own position shows up. It's also worth checking that all three dictionary-editor messages still go through informationAt with that point.